A short kept report doesn't finish loading in one go. Even after all its text is in the window, the check of its saved lines against that text stays open until more event-loop turns. Loading should be over as soon as a short text is in, without extra turns.

Today TKeptLines::Check hashes a part of the bytes and then looks at the clock. If Until has passed, it returns none, even when that part was the last one. For the first screen, Append gets no budget, and it skips the check when FStart is 0, the text is not all in and Budget is zero. So a short text can be all in while still unchecked, and Loading() stays true until a later call. The old test had to spin processEvents for this. I want Check to hash at least Part bytes per call before it looks at the clock, so a text under one part finishes in a single call. After the fill, when AllIn() and Unchecked() both hold, Append should run one check pass before testing Done(). That pass costs at most about a part's worth of hashing per call.

Both call sites need the same steps: run Check, mark FChecked, and call DropLines if the lines don't match. I'll put these into one CheckLines helper rather than copy them. For tests, I'll make the part size a defaulted parameter, with the old constant moved into the header as CheckPart. A test should feed a tiny part (64), with Until already past, over a few hundred lines. It should count more than ten calls and get the same verdict for both the unchanged text and the text with one flipped byte. The kept-lines test should also expect Loading() to be false straight after Load.